Measuring text takes a quick path when the selected face draws every character glyph by glyph, such as Latin, Cyrillic or Greek text. That path is written twice, once for the unit-advance measurement and once inside text shaping, and the copies can drift apart. Each character also has its per-face info looked up twice. I want one shared quick path that gives exactly the same advances, widths and heights as today.

Today UnitAdvances walks the text itself. It checks each character with TSizedFont::Plain, then gives a zero-width character 0 and otherwise asks font.Advance for the width and adds CharExtra. It writes 0 for the second unit of a surrogate pair. At the first character that is not plain it gives up and calls ShapeText, and ShapeText runs its own private ShapePlain loop over the same text before it shapes for real. So the plain scan is duplicated in code, and a mixed string is partly scanned twice. Plain followed by Advance also reads the character's info twice. I'll merge Plain and the advance into one face call, PlainAdvance, which returns the advance or -1. Then I'll lift the loop into a public PlainAdvances(dc, text, advances) that returns the total, or -1 on the first character that is not plain.

ShapeText will use PlainAdvances for its quick path and fill Faces afterwards, skipping the second unit of each pair so it stays nullptr, as it is now. UnitAdvances becomes a thin wrapper. It uses the plain result with the font's Metrics().Height, or falls back to ShapeText's advances and ascent plus descent. A -1 return leaves the advances buffer partly written, so every fallback must overwrite all of it. Both callers already do that. I still need to check that the info >> 2 value matches what Advance and CharAdvance returned before. Tests should pin down four things. Latin text keeps the same advances, with CharExtra applied. A zero-width character gets no extra. A surrogate pair's second unit is 0. Text with one non-plain character, such as Arabic, gives the shaped widths and height.